Every user-defined script function currently keeps a full fixed-size parameter table, sized to the maximum argument count, even when it declares none or few parameters. Scripts can define thousands of small functions, so this wastes memory. Each function should hold only the parameters it actually declares. Argument checking, range arguments and the function listing view must keep working as before.

Today FTBL_U embeds a param array of SCR_MAXARG entries. The end of the list is found by reading until the first entry with type 0, or until the cap. In this file, scr_func_arg reads f->param[i] directly. scr_arg_range passes the raw array to scr_range_params, which bounds itself by SCR_MAXARG. scr_func_exec reports a count mismatch when count < SCR_MAXARG and param[count].type != 0.

I want to store only the declared parameters, in a heap array of exact size with an nparam count. A param(i) accessor returns a static empty entry past the end. That way the type==0 sentinel that scr_func_arg relies on still works without reading out of bounds. The mismatch check becomes count < f->nparam. scr_range_params takes n so it cannot look past the real parameters, and it also rejects a negative i. scr_put_ftbl must count, allocate and copy the parameters, and report no-memory if allocation fails. The tree's callee_of and the function view change along with it. Tests should cover zero-parameter functions, calls with too few arguments, varargs, and a grid-plus-four-scalars range call at the end of the parameter list.